Device hot-plug notices from the GStreamer media platform are not reliable today. The monitor bus is watched by wrapping its poll descriptor in a Qt socket notifier. That only works when a Qt application object already exists at construction time, and it ties us to a file-descriptor model that does not hold on every platform. Graphs should reliably learn about added and lost cameras through the shared Qt/GStreamer bus-watching path. Device-loss delivery to graphs should also go through a dedicated entry point rather than a hand-built event.

Right now the GPlatform constructor starts the device monitor. Only if that succeeds and QCoreApplication::instance() is non-null does it fetch the monitor bus, pull a GPollFD out of it with gst_bus_get_pollfd, and hang a QSocketNotifier on that descriptor, with DrainMonitor connected to activated. The destructor resets the notifier before stopping the monitor. This is a one-off poll-fd hack. It depends on the bus exposing a usable fd, and it silently drops device notices when the platform is built before the app object. We already warn about that case, but the warning is the only thing that happens.

I want to switch to the common gstqt::BusWatch helper, which takes the bus and a callback. The constructor would then only need started_ to create the watch. The helper and the qt_owner header probably take care of marshalling onto the Qt thread and of coping with a late application object, but I still need to check that BusWatch behaves sensibly when no QCoreApplication exists yet. The warning stays. Teardown order stays the same: reset the watch first, then stop the monitor, so DrainMonitor can't run against a stopped monitor or a destroyed this. QSocketNotifier is no longer needed, so the include moves to QCoreApplication, which the constructor still uses.

When a capture filter's display name matches a removed device, I'll call g->QueueDeviceLost(cap) instead of building GraphEvent{event::kDeviceLost, 0, 0, cap} by hand. GGraph needs that method, and it should queue the same event. A test should unplug a simulated device and check that each graph whose capture filter has that display name gets exactly one device-lost event. It should also check that destroying the platform while bus messages are pending doesn't invoke the callback afterward.